Copying a baked render object keeps the source's mesh cache record pointer. Once the mesh cache has been cleared, that pointer refers to a record that no longer exists, so the copy can't be drawn properly. A copy made after a cache clear should get a valid record of its own, and one made while the cache still holds the record should keep sharing it.

Right now CPRenderObject::CopyFrom handles a baked source by copying both cacheName and the raw cacheEntry pointer. The comment there treats the pointer as the record for that name, so re-registering would share it anyway. That holds only while the cache still owns the record. Once the renderer's cache is cleared, the source's cacheEntry dangles and the copy inherits it.

My plan is to keep copying the name and then ask the current renderer for the mesh again, using GetRender()->GetMesh with the copy's own model vertices, indices and counts. If the cache still holds the name, this should return the shared record. If not, it should build a fresh one. This relies on GetMesh looking records up by name, which I still need to confirm. When there is no renderer I fall back to the source's pointer, and calling GetMesh on the renderer needs the PRender include. A test should copy a baked part after a cache clear and check that it draws at its owner's place. A second test should confirm that a copy made without a clear shares the source's record.